At startup the program builds every window before the main window appears, so the first window shows late. Only the main window should be built at first, with the others made once it has shown or something needs them. The test rig must be able to start the same way and check that the later windows get made.

Today the rig's constructor calls createWindows on the link, and that builds form1 and every secondary window, from fpotikontr through to setupActions, all in one go. The startup child does the same through openWindows. The program is moving to createMainWindow, which builds form1 only and hands the rest to the window set as a deferred step that takes a callback. The rig needs an option for this path, mainWindowFirst, which defaults to false so existing tests keep the eager build unchanged. On that path the rig itself holds the DeviceConversation, CurrentSetup and SetupTransfer, as unique_ptr members. The deferred windows capture them by reference and get made after construction ends, so they must outlive those windows.

In the destructor I delete form1 first, then reset the transfer, the setup and the conversation, in that order, and the link last. A `made` counter goes up when the callback finds fstatus and setupActions in place. A test should pin down that `made` stays at zero after construction and becomes one, not more, once the main window shows or a window is reached.